The quality settings for sample and grid counts have no upper bound. A very large value makes plot, plot3d and the other mesh generators try to allocate enormous buffers, and the int products used for sizing can overflow. Oversized requests should be refused cleanly with an out-of-memory error and no attempt to build the mesh.

Right now generatePlot only checks gridUsable(S), which rejects sizes below 2. It then calls mesh.vertices.assign with n * S * 2 floats. generatePlot3d checks U and W the same way before sizing its buffers. Nothing caps the upper end. A huge plotSamples or plot3dSamplesU/V leads straight to a giant allocation, and the element counts can overflow along the way. I am adding a companion check on Generator that takes the expected float count as a double, so the product cannot wrap. It compares that count against a fixed ceiling and fails with "Error: Out of Memory". This mirrors how gridUsable reports through the evaluator. Catching std::bad_alloc afterwards would not stop a wrapped size from passing.

For generatePlot the estimate is 2.0 * n * S, and for plot3d it is 3.0 * n * U * W. Putting the 2.0 or 3.0 first forces double arithmetic before any int product can overflow. The estimate is a per-generator approximation, not an exact byte count. The implicit, isosurface, spacecurve, tubeplot and vector generators need the same guard. Tests should check that an oversized sample count returns 0 with the out-of-memory message, and that normal settings still work.